morvel only compares genomes that all hold the same genes, each once. A file where some genomes lack a gene, or carry an extra one, is refused. Users with real annotated mitochondrial data want to go ahead anyway: compare only the genes all genomes share (`--genes common`), drop genes by pattern (`--leave-out-genes`) or whole genomes (`--leave-out-genome`), pick the gene-name vocabulary (`--gene-vocabulary`), and supply their own synonyms (`--gene-names`). They should be told what was left out. They also want to save the exact gene orders that were compared (`--write-compared`), so a result can be reproduced.

Today `read_input_genomes` builds a read request from the file, format and naming, and calls `read_input` with no fault sink, so any fault ends the program. It then prints the reading notes and looks up the `--circular` gene as the records name it. Next it moves the collection into linear genomes with `take_genomes`, complains if there are none, and normalizes to the circular gene. Nothing sits between reading and taking that could narrow the genomes or genes. Nothing records what was actually compared either. That is the whole gap: the input layer now offers a choice stage and a vocabulary, but the program never reaches them.

I want the default run to stay exactly as it is. So `same_genes` in the request becomes "no choice was asked for", and a plain text file with no choice options still goes through the strict reader and `take_genomes`. Every other case goes through `choose_genes`. That covers annotated records, which the reader no longer checks itself, and text files with a choice. With no options, the choice stage is probably the same strict check, only done in record names. On text, I apply the vocabulary only when the user asked for a choice and also named a vocabulary or a synonyms file. Otherwise text names stay as written, which is the least surprising behaviour. A synonyms file that cannot be read is fatal, with the reader's own error.

When the choice fails, the output should look like the reader's: the fault lines go to standard error, the closing line to standard output, and the run exits 1. The list of what was left out is most useful exactly when too little remains, so I print it whenever the choice succeeds or there is no closing line. The left-out genomes, the genes dropped by pattern and the uncommon genes all go into a `compared_source`. That source also holds the file, the format name and the circular gene, which the written file can record.

I move the empty-genome check and the `--circular` normalization out of the reading step and into `run`, after either path. The circular gene now comes from `source.circular_gene`, so `--circular=COX1` finds `cox1` once the vocabulary has renamed it. The compared file has to be written after normalization, so it shows the genomes as they are actually compared.

For `--write-compared`, I add its path to the output paths checked against the input and the other outputs before any reading starts. I build the file whole right after the genomes are ready, but commit it only at the very end, after the other files are written and after the last stop check. That way a stopped or failed run leaves no compared file behind, because the temporary-output cleanup already handles uncommitted files.

Option parsing stays simple. The six new long options share one helper. It refuses empty values, accepts only `common` for `--genes`, and lets `parse_vocabulary_kind` validate the vocabulary name. The option constants get renumbered so the new ones fit in; they are internal, so that is harmless. Tests should pin down several things. A text file that differs without options is still refused as before. `--genes common` compares the shared genes and reports the rest on standard error. `--leave-out-genome` and patterns drop what they name. A failed choice prints the reader-style lines and exits 1. `--circular` with a differently-cased gene works after the vocabulary. The compared file matches the genomes as read back and is absent after a failed run.